When an item is printed, a horizontal rule runs straight through the text of the mark label and strikes through its letters. The score report's labels have the same defect. Labels that sit on a rule should cover it, so the printed text stays legible.

Right now the item's printout draws the mark on top of a rule that runs into it, and the rule stays visible between the letters. The likely cause is a transparent label background, so nothing hides the line behind the text. The score report has the same problem with its mark and "Sections" labels. Its tests now check that opaque labels interrupt their rules, so the fix probably lives in shared label rendering, and I still need to check that the item print takes that path. Painting the label opaque is better than shortening the rule around the label, because the rule's length would then have to follow the text's width.

The test in printsTheItemOnOnePage renders the page at 200 dpi and samples the row at ruleY, which is the 6.35 mm margin plus 19.315. Out in the open, from 60 to 100 mm, the longest dark run must exceed 39.5 mm, so the rule is really there. Under the mark, from 29 to 38 mm, no run may reach 4 mm, so only letter strokes show. That relies on pdfPage and longestDarkRunMm being available to this test.